The draw code's names do not say which routine plays which role. The definition of a step is called "Exact", the definition of a deviate has no suffix at all, and the one-at-a-time draws (polar pair, normal, surgery duration) are members of the random stream, as if they were the production path. In fact the block draw is the production path, and the one-at-a-time draws now serve only as reference oracles. I want every caller, including the draw-check tool, to name the definition, the fast and precise tiers, and the one-at-a-time oracle so each is plain at a glance, with no change in any drawn value.

The draw-check tool compares the fast path against the definition and against version 1.0's x87 digits. It takes polar pairs with stream.RandomPolarPair, normals with stream.RandomNormal, and expected block values with single.RandomSurgeryDuration. It checks deviates against sampling::PolarDeviate and x87::PolarDeviate, and steps against sampling::DrawStepExact. The header comment repeats those names. "Exact" sits badly next to TryDrawStepFast and TryDrawStepPrecise, because the precise tier is also exact where it decides. A bare PolarDeviate does not show that it is the reference. The stream methods hide that they run the tiers one draw at a time.

I am settling on one scheme. Definitions end in Defined: PolarDeviateDefined, DrawStepDefined and RandomSurgeryDurationDefined, and the x87 counterpart becomes x87::PolarDeviateDefined so the two deviate definitions read alike. The one-at-a-time draws become free functions that take the stream: RandomPolarPair(stream, u, s), RandomNormalByTiers and RandomSurgeryDurationByTiers, declared in an oracles header. I could keep them as RandomStream members and only rename them. But that leaves oracle code on the production type, and it keeps suggesting that callers draw one at a time. Free functions in an oracles header make the split obvious, and the stream probably keeps only its state and raw generation. The lane functions get the same treatment: TryPolarDeviates becomes TryPolarDeviatesFast and TryDrawSteps becomes TryDrawStepsFast, so they pair with their scalar tiers.

In this file the change is mechanical. I include the oracles header and swap each call to its new name. The header comment has to follow, where it says PolarDeviate and DrawStepExact. The logic stays exactly as it is. Undecided deviates still fall back to the definition, every decided one whose pair count is a multiple of sampleEvery is still checked, and x87 differences still count only when the bits differ and not both values are NaN. Each of those differences is still checked against the definition. Undecided steps still go through TryDrawStepPrecise against the definition.

The edge case I care about is stream consumption. Section 4 reseeds a stream, draws a block with DrawDurations, and draws the same row again one at a time from a copy. That comparison is valid only if RandomSurgeryDurationByTiers advances the stream exactly as the old member did. The same goes for RandomNormalByTiers in the exponent and step sections, since the row grid relies on the stream continuing from a fresh RandomStream. I have to move the bodies over as they are, not rewrite them, or the counts printed by the tool shift for no real reason.

Other callers need the same renames. The fast-draw tests, the draw-lanes tests and the fuzz checks all use the old members and the Exact or bare names. The fuzzer's CheckDrawStep, CheckWholeDraws and CheckLaneSteps use DrawStepExact and RandomSurgeryDurationExact. The build probably needs the oracles directory on the include path for these targets, and that needs a look. Anything else that still calls the stream members fails to compile, which is the point, and I'll search for leftovers.

For testing, nothing new needs proving, since no value changes. The existing tests that compare RandomSurgeryDurationByTiers with RandomSurgeryDurationDefined, bit for bit and including stream equality afterward, pin down that the oracle move preserved behaviour. So do the deviate and precise-step tests against the definitions. Running this tool with its defaults should print the same counts of undecided pairs, undecided steps and x87 differences as before, and I'd check that.